Every SQLite failure is reported with the same generic SQL error number. That covers a full disk, a file that hit its size limit, and a file or folder that may not be written. Callers therefore cannot tell the user that space or write permission is the obstacle, and users suspect a damaged database instead. These cases should get distinct error numbers, 3026 for no room and 3051 for no write access, both on open and on write. Bad SQL and damaged files should keep the generic SQL error.

Today failSql always calls fail with errSql and the message from sqlite3_errmsg, so every cause collapses into one number. I want to classify the failure first. I take the primary code from sqlite3_extended_errcode masked to its low byte. SQLITE_FULL means no room, and SQLITE_READONLY or SQLITE_PERM means no write access. Many real causes surface only as SQLITE_IOERR or SQLITE_CANTOPEN, so for those I also read sqlite3_system_errno. There ENOSPC, EFBIG and EDQUOT count as no room, and EACCES, EPERM and EROFS as no write access. I consult errno only for those two primary codes because SQLite keeps the last OS error and never clears it. Otherwise a syntax error after an earlier I/O hiccup would be misreported. A null db stays errSql.

The header needs errDiskFull and errNoWriteAccess added to ErrorNumber, and the source file an include of cerrno. The test should cover three things. An open of a folder without write access should give 3051, and an open on a simulated full disk should give 3026. With max_page_count set low, an insert that overflows should give 3026. An insert into a missing table should still give errSql.